Running one job across a bench of DTUs still leaves several gaps. A profile that carries an own ID gets stamped onto every unit at once. After an upgrade, the version column keeps the old firmware. A stop shows no count of how far each unit got. The summary says "失败 0" even when nothing failed. There is no quick way to re-check only the units that failed. A mistyped port is caught only when a batch fails on it. And there is no report a spreadsheet can open. The bench should handle each of these, and its tests should hold it to that.

Today the bench test's shared profile, kProfile, carries an [own_id] section, so every write test quietly gives all three simulated units the same own ID. The command line now refuses that for more than one port unless --same-own-id is given, and the bench should refuse it too. I am splitting the profile. kProfile keeps only the serial settings so the ordinary write rows still run. A separate kOwnIdProfile carries the ID for the case that must be stopped. That case becomes a new row in badInputSendsNothing. The choice handler records the question as if it were a box and answers 0, the choice a person makes by pressing Enter. The test then expects "本机ID 0123456789AB" in the text, no rows touched and the page idle. Making the default the harmless answer is the point.

The summary check changes in two ways. For a clean run I expect "完成 3/3" with no failure count. The failing upgrade rows still read "完成 2/3，失败 1". For Stop, the test now compares the summary whole, as "完成 0/3，已停止 3". The result cells may say more than the bare "已停止", so both the stop test and CheckRecords match on startsWith rather than equality. Each kept record's detail must read "stopped after …/64 blocks", which ties the record to the 8 KiB image the test sends.

After an upgrade, a unit that took the image should be asked its version again. Otherwise the table and the record describe firmware that is no longer there. I keep the image bytes in the test. I compute the expected version with sim::VersionOf. Then I require that a row's version equals it exactly when the action was upgrade and that row's result is "成功". A failed or hung-up unit must keep its old version. CheckRecords also compares the record's version with the row's, so the two cannot drift apart.

Next is a way to run only the failed units again. After each batch the test clicks the button named benchFailed. It expects every row to be checked exactly when its result was "失败". A write that reads "一致" or a stopped row must not be picked up. I need to confirm the page gives that button the object name.

Typed ports should be judged when they are added, not when a batch later fails on them. The new typedPortsAreCheckedWhenAdded test covers three cases. A device that does not exist gives "找不到设备 foo". A port already in the table gives "已在列表中". A URL with no port number gives "不是可用的网络端口". Each must show one box and leave the table at three rows.

Last is the report. The test adds a row that never runs, reads the other three, and exports to a bare name. It expects a ".csv" file that starts with a UTF-8 byte order mark, since that is how a spreadsheet knows the encoding. The file has exactly one header line plus one line per row that ran. The unrun row does not appear. The header is records::CsvHeader() plus a "shown" column. Each data line is records::CsvLine of the kept record plus the word the window showed, here "成功". Each record's start time ends in 'Z', so times are UTC. Because the report is built from the stored records, it cannot say something the records do not, beyond the word the window showed. The new include for MessageBox needs checking against what the page's export path actually calls.